Asking whether a path belongs to a running copy of the program currently takes two calls: one to check whether a live entry names it as a project file, and another to check working copies and working folders. Callers can use one and forget the other. A single query should cover project file, working copy and working folder together, so the recovery never uses or deletes such a path.

Right now RecoveryEntries::IsFileOpen walks ReadAll() and matches the canonical path against entry.fileName for live entries. IsHeld does the same walk against tempFileName and workFolder, after first checking a held work-folder lock. TformRecoveryProject::IsHeld has to OR the two together. Any other caller that only checks IsHeld would miss an open project file. Having two nearly identical loops over the same entries invites that mistake. I'll fold fileName into IsHeld with a small lambda that canonicalises and compares a non-empty name. Then I'll drop IsFileOpen, update the header comment, and have the dialog call IsHeld alone. Other users of IsFileOpen still need a look.

Empty names must still never match, and the folder-lock shortcut stays first. While I'm here, I'll pull the repeated read-only attribute test into a shared FileServices helper that also excludes directories. A test should check that a live entry's project file counts as held and a dead entry's does not.